On a large document, opening, saving and formatting commands can take a noticeable time. While they run, the notepad shows no sign that it is working and looks frozen. These commands should show the wait cursor while they change the document and restore the normal cursor when they finish, including when they stop early.

Today openPath reads the file and lays it out, saveAndShow writes the file and then reads it back, and SaveCurrent writes the current file. None of them touches the cursor, so a slow read or write of a big RTF looks like a hang. The formatting commands (case change, bold, size, font, colour, offsets, alignment) have the same problem, so they need the same treatment. I will use a small RAII guard that sets an override wait cursor and restores it in its destructor. The many early returns, like a failed writeFile or a null readFile, then cannot leave the cursor stuck. Calling set/restore by hand at each exit would be fragile.

The guard's place matters. In SaveCurrent it goes after the empty-currentFile_ branch, because cmdsave_Click opens a file dialog. Likewise the font and colour commands start the guard only after their dialogs return, so no dialog runs under a wait cursor. The test should check that the wait cursor is the override cursor during textChanged for open, save, upper and lower case, bold and size, and that no override cursor remains afterwards.